Cameras that send AAC audio (MPEG4-GENERIC over RTSP) need to be heard and recorded like our G.711 and G.726 cameras. Their audio should decode to the same 16-bit mono 8 kHz sound every audio sink expects, for playback, recording and the host's WAV output. The camera's real sample rate and channel count come from the config in the SDP, and 16 kHz or stereo cameras must still come out as the right tone at the right length. A corrupt or lying AU must not crash or stop the stream. The tests should prove all of this end to end.

The wire tests already play rtsptestd streams and check that G.711 audio decodes to the 1 kHz tone, and the hostile-AAC test checks that AU headers that lie are dropped before the depayloader. Neither test puts AAC through an audio decoder. The ToneSource in the playback tests is also built only for PCMU and G.726-32 at 8 kHz. I want AudioDecoder::create to accept an MPEG4-GENERIC track, report codec_code 103, and produce the same 16-bit mono 8 kHz PCM as the other codecs. The other sinks then need no change: the recorder writes pcm_s16le at 8000 Hz with one channel, and the host's WAV header says 8000.

The core question is where the decoder learns the stream's real format. RTP's clock rate says 8000 or 16000, but channels and the audio object type live only in the fmtp config, the AudioSpecificConfig. So the decoder should set itself up from the track's "config" parameter and resample or downmix to 8 kHz mono. I could instead pass the camera's rate through and make each sink adapt. But every sink assumes 8 kHz mono, and the recorder test expects exactly that, so converting once in the decoder is the smaller change. When there is no config, I fall back to assuming 8 kHz mono instead of refusing the track. Some cameras probably omit it, and for an 8 kHz mono camera that guess is right.

The new wire test runs the stream twice, over "/h264-aac" and "/h264-aac16", and checks that the track is audio, carries a non-empty config, and has a clock rate of 8000 or 16000 as the path implies. It then decodes the same frames twice, once with the real track and once with a copy whose config is erased. With the config, and also without it at 8 kHz, I expect no corrupt count, at least 0.9 of the energy at 1000 Hz, and a sample count near frames × 1024 × 8000 / camera rate, within 1024. The 16 kHz stream therefore yields half as many output samples per frame. Without the config, the 16 kHz stream must not pass as the tone, and I pin its energy at 1000 Hz below 0.5. This proves the config is actually used and not ignored in favour of a fixed 8 kHz.

For the hostile-headers test, the AUs that survive the filter are 20 bytes of 0xa5, which is not valid AAC. Each frame now goes through a decoder built from the source's single track, and decode must never return below zero. Garbage should count as corrupt or come out as silence, without ending the stream. I also assert that the source has exactly one track before indexing into it.

Other parts have to move with this. rtsptestd needs an "aac" setup serving both paths. The test helpers need an EncodeToneAac that yields a track and timed frames, and ToneSource has to take a ToneTrack so AAC frames of 1024 samples can be replayed in real time. The recorder gets a case for 8 kHz mono and 16 kHz stereo, checked with ffprobe and ffmpeg, and a session test plays both paths through vidora-host into a WAV file. The wire test file also needs cam_test/tone.h for samples_of and energy_at.

What the tests must pin down is the tone's energy share, the output length per frame at each camera rate, the fixed 8 kHz output format, and the visible failure when the config is missing on a 16 kHz stream.